Creating images stops too early when zero is a valid image number. If the next number to hand out is 0, either because the caller starts at 0 or because the previous image was numbered -1, both the block creation and single-image creation loops quit as if the number range had run out. They should keep creating images through 0 and stop only after an image actually takes 2147483647, the last number, so that users get the number of images they asked for.

Both CreateBlockImages and CreateSingleImages use nextNumber as the loop signal as well as the number to hand out. After each image they store NumberAfter(image->ImageNumber).value_or(0). Then they test for nextNumber equal to 0 to mean "an image got 2147483647, nothing follows". The optional already says this. Squashing it into 0 makes an image numbered -1 look identical to one numbered 2147483647. In CreateSingleImages the test sits in the loop condition, so a firstNumber of 0 creates nothing at all.

I'll keep the optional's answer in a separate ended flag, set from whether NumberAfter returned a value. That flag, not nextNumber, will decide whether the loop continues. I'll still write after.value_or(0) into nextNumber, because it looks like an output the caller reads, and I want to leave its meaning alone for now. Switching nextNumber itself to an optional would be cleaner, but it would touch every caller, and that is more work than this fix needs.

When add returns null, the loop still does `continue` without touching ended or nextNumber, so the same number is retried at the next station, as before. Elsewhere, NextFreeClick should use NumberAfter(current) in place of FirstFreeNumberAbove with a predicate that always returns false, so the "no number follows" answer comes from one place. Tests should check three things: CreateSingleImages from 0 with count 3 gives 0, 1, 2; from -2 it gives -2, -1, 0; from 2147483646 with count 3 it gives only two images and leaves nextNumber at 0. A block plan that crosses -1 should give every station an image.